When a patch download fails, the page only learns that it failed, never why: an unsafe or empty entry, a folder that could not be made, or a worker thread that never started all look the same. The page should be able to show the actual cause of the first failure, so users and support can act on it.

Today the worker in RunWorker skips entries whose path fails BuildDownloadPath and sets everyPathSound to false. It ignores the result of platform::CreateFolders and only signals the page through window messages like WM_DL_FINISHED. The shared DownloadThreadData holds the stop flag, the page window and the end signal, but nothing that carries a cause. I'll give it a mutex-guarded Failure that keeps only the first real failure of the run, because the first one is usually the cause and later ones are often fallout. It is written before the verdict message is sent, so a page reading it after WM_DL_FINISHED sees the cause. Reads can come from the UI thread, so both sides take the lock.

I pass the entry target as the subject. I capture errno around folder creation and fall back to a generic kSystem failure when errno stays zero. The entry is still tried without its folder, so the existing open failure keeps happening. DownloadJob needs its own start failure for when the thread cannot be created. Tests should pin down that only the first failure sticks, that a kNone failure never overwrites one, and that the value is set before the finished message.